Extra template files copied next to the output, such as forms, are opened and read with no checks. If one is a FIFO, a link to a device, or a huge file, the run hangs waiting for a writer or reads without end. Such a template should be refused at once with an error naming the file and the reason.

In CopyQZExtraFiles I pick the user's bracketed copy of the template if it exists and fall back to the shared one. I then open it with a plain QFile and call readAll(), which has no bound. A FIFO blocks the open, /dev/zero never ends, and a huge file fills memory. The same pattern sits in PreRWFamily and in Stream, so I want one helper for all three. ReadTemplateFile opens the path through the new regular-file check: non-blocking open, S_ISREG, and a size cap against kTemplateMaxBytes. It then reads at most one byte past the cap, so a file that grows after fstat is still caught. Open and read errors become TQZWriteError carrying the path, as they do now.

Here the copy stays a byte copy with no re-encoding, so I only swap the read for the helper. The read happens before the TQZFileWriter is constructed, so nothing is written when the source is refused. Stream needs the bigger workbook bound and a running total instead of a single read. A test should cover a link to /dev/zero, a FIFO, and a 65 MB file, in both workbook and file mode. It should expect a quick failure whose message names the file and says "通常のファイルではありません" or "ファイルが大きすぎます".